The z* scan evaluates the four interaction factors at every millimetre step through the general mixed-kind number type, even in the usual case where the axial force is a double. I want the scan cheaper per step, while every stored value still equals what the interaction check writes for that z*.

Today scan_factors takes z as a Variant and returns four Variants. Each step wraps the float z in a Variant and goes through moment_term, the division by mr and combine. The caller then calls dbl() on every result. That generic path is probably the main per-step cost. When nsd holds a double, every z-dependent term is a double. Plain doubles with the same checks (num::finite for overflow, num::div for division) should then give bit-identical numbers. So in prepare_scan I record whether nsd is a double and keep double copies of axial, m, mr, nsd and factor once.

In scan_factors that case runs a tight double loop. It picks m − nz, m + nz or nz − m from form, and gives HUGE_VAL when the factor is unbounded. When nsd is a single, the kinds can mix, so I keep the Variant path and only convert at the end. I do not try to make Variant itself faster. That would touch every caller.

The function now takes a float z and returns doubles, so the caller in the scan loop has to drop its dbl() calls. A test should check that, for nsd as a double and as a single, on both sides, the values the scan stores at one index equal what the check writes with that z*.